Localized strings currently come from two separate lookups: the main string table and a separate table of safe-write messages, each with its own accessor. Callers have to know which one to use. I want one catalogue of texts behind a single lookup so every caller, including the CLI, reports, tests and this options-text file, finds its text the same way.

This file formats option values for display. The time-out timer shows the Off text when the step count is 0 and otherwise the step count times TimeOutTimerSecondsPerStep. Voice announce maps Chinese, English and Off to their localized texts and falls back to Off. All of these call textOf(TextId, Language). The lookup itself is being renamed to text. Safe-write messages are moving into the same catalogue under their own ids, so the fleet-read path can drop safeWriteText and SafeWriteTextId. Output stays the same. Only the name changes.

Here I call r526::text with the namespace written out, not plain text. Tone has a member named text and some functions take a parameter named text, so an unqualified call would be shadowed in those places. Qualifying it at every call site except the PDF title and ChannelFieldText keeps those call sites consistent. Every other caller needs the same rename: the CLI table printer, the clone and fleet tools, report drawing, the PDF title, Tone, ChannelFieldText and the channel editor tests. Tests should still check that the Chinese and English captions resolve, and that Off and NoTone give the same strings as before.